The drive menu has no way to see which parameters were changed on the drive that is on line during this run, or to take them back. Add a Changes entry to the Drive menu. It should be enabled only when a drive is on line and disabled while the diagnostic menu is shown.

The command-rules test walks every device kind through on-line and off-line states. It checks that GeneralSettings, SaveEeprom, LoadEeprom, DriveCompare, LoadDefaults and ResetDrive are enabled exactly when the drive is on line. I am adding a new Command::Changes that opens the journal's changes window. The rules set it as always visible and enabled only when on line. It does not get the extra condition that DriveCompare has for an already-open window, because the changes window is probably shown through its own helper and not through OpenWindow. It also joins the list that the diagnostic menu disables.

Because Changes now follows the same pattern as DriveCompare, the test should include it in the on-line-tracking list. That way any regression in its enabling is caught for every kind. It should also stay covered by the diagnostic-menu check, which expects every item on the diagnostic menu's disable list to be disabled. The other pieces come along with it: the enum value and its info entry with the MChanges name and C&hanges… text, the Drive menu item, the CommandController case, and the session's record of the drive read when it was selected.